An event line that carries a long item text is built whole in memory before it is written. A very large text therefore costs a full escaped copy of itself at once. The text should be escapable and writable a bounded piece at a time, and the output must be byte-identical to the whole encoding.

Today the header exposes `Encode` and `AppendQuoted`. Both escape a whole string, quotes included. `writeString` walks runs of plain bytes byte by byte and escapes everything else, so `EventLine` has to reserve and fill one string holding the full escaped text. I want a header entry point that escapes from `from` up to `until` without quotes and returns where it stopped, so a caller can loop and flush each part. Splitting the text by hand would break multi-byte UTF-8 and the U+FFFD replacement of bad bytes. So the stop point has to be the first character boundary at or after `until`, which may run a few bytes past it.

`writeString` becomes a thin wrapper over the same ranged escaper, so the two paths cannot drift. While that loop is open I can also speed up the plain-run scan with SSE2. The event writer then gets a streaming variant. The test should pin three things. Parts of any size, including 1, concatenate to exactly what `AppendQuoted` writes between the quotes. Every call makes progress. No call overshoots by more than one character.